When the decay time is automated or changed, especially from a very short decay up to a longer one or back down, the reverb clicks. The comb loops' sound switches on or off almost at once instead of fading. A decay glide that is under way when the reverb type changes or everything is recomputed should also carry on smoothly rather than restart or snap. Separately, settling all glides at once should not leave EQ changes stuck behind a crossfade that is still running. These transitions should be smooth enough that a type change's onset is no harsher than a plain decay change.

Today the decay ramp glides the decay time, and each comb's loop gain is recomputed from that time through setDecay, which clamps to kShortestDecaySeconds. The gain is an exponential function of delay length over time. So a time that moves linearly from near zero to a few seconds pushes almost the whole rise of the gain, from 0 to nearly 1, into the first few samples. That is the click: the loops turn on or off at once. The cure is to glide the gain itself in a straight line. Each DampedComb gets a per-sample gain step. I compute it by working out the target gain with setDecay, taking the difference from the current gain, dividing by the samples left, and restoring the current gain. A per-sample stepDecay then adds that step.

In the engine I pull the clamp into a shared helper so setDecay and the new glide path agree. The per-sample advance starts the glide on the ramp's first step, when remaining equals length. It steps the combs while the ramp moves. On the last step it calls setDecay with the target lanes so rounding drift doesn't linger. The glide has to survive anything that rewrites the gains mid-flight. setReverbType changes the delays and so the gains, and recomputeAll resets them from the ramp. Both already call setDecay. After that, if decayRamp.isMoving(), they must restart the glide over decayRamp.remaining so it continues from the new gains toward the target. remaining should be positive whenever the ramp is moving, so the division is sound.

settleGlides must settle preEq and postEq before applying block-start changes. The EQ change path now probably refuses to apply a change while a band is crossfading, so a pending crossfade would otherwise swallow the settled values. A test should compare high-frequency energy after a type change with that after a decay change, both in the first 10 ms and over the longer window holding the new type's onset. The bit-exact render digests will need regenerating, while the steady renders before the changes stay put.